Sending a backup file to the device goes wrong in two ways. Each data frame's header goes out before its block is read from disk. If the read then fails, or the file has shrunk since its size was taken, the stream already promises bytes that never come, and the device falls out of step. Each frame also costs two sends, header then data, which means two system calls and two device wake-ups per block. The sender should only announce what it actually read, and it should put each frame on the wire in one send.

Today `FileSender` loops over the file in blocks of at most `kTransferBlockSize`. For each block it computes `announced`, writes a two-part header (length `announced + 1` and `kXferCodeData`) and pushes it with `send_exactly`. Only then does it call `read_up_to` for up to `announced` bytes into `block_`, followed by a separate `send_raw` of however many bytes came back. The old comment says the read is capped to what was announced so that a growing file cannot break framing. It does nothing for the other direction. If `read_up_to` returns fewer bytes, or returns zero or negative and we take the read-error branch, the header has already told the device to expect `announced` bytes. The stream is then out of step no matter what we send next.

The fix is to reverse the order. I read first, then build a header from the real count. To avoid a second send, I reserve `kFrameHeaderSize` bytes at the front of the buffer. I read the payload into `block_.data() + kFrameHeaderSize`, write the header with `count + 1` into the front, and hand the whole frame to `channel_.send_raw` in one call. Two alternatives suggest themselves. I could keep two sends and only move the read earlier, but that fixes the framing without removing the extra system call and device wake-up per block. I could use a scatter-style send, but `send_raw` already takes one contiguous buffer, and reserving header room costs neither a copy nor a new channel interface.

The buffer must grow to match. Both callers, `mb2_handle_send_file` and `mb2_send_requested_files`, allocate `block`, so each becomes `kFrameHeaderSize + kTransferBlockSize`. A payload of up to `kTransferBlockSize` then still fits after the header. That growth affects the host-error frame, which caps its strerror text at `block_.size() - kFrameHeaderSize`. Left alone, the cap would rise by the header size. I pin it to `kTransferBlockSize - kFrameHeaderSize` so the error frame keeps exactly its current bound.

The partial-send check now compares `sent` against `frame_length`, not against `count`. The "sent only %d of %d bytes" message should keep reporting payload bytes, so I subtract the header. That subtraction only makes sense when `sent > kFrameHeaderSize`. If the send stopped inside the header, I skip the message and still fail with `*error = 0`. I don't want an unsigned underflow printed as a huge count. A file that shrinks after its size was taken now produces a short but correctly announced frame. The loop then probably meets a zero read on the next pass and takes the read-error path, this time without a dangling header. That behaviour depends on how `total` advances, which I should confirm.

Tests should cover several cases. Each data frame on the wire is exactly a header announcing `count + 1` followed by `count` bytes, and it arrives in one send. A read failure on the first block emits no data header at all. A file truncated mid-transfer never produces a frame whose length exceeds its payload. The host-error text length stays capped as before. Alongside this, the transfer bench's baseline gains a configurable block size through `--baseline-kib`. Running it at the device's 32 KiB frame size separates what the protocol's block size costs from what the per-frame sends cost.